Two problems in the main window. When saving, if the user types a name such as "Revised" with the "text file (*.txt)" filter selected, the file is written without the .txt extension. The dialog should add the extension of whichever filter is active, and add none for a wildcard filter like "*.*". Second, the spread chart starts hidden under the trends chart. When it is brought forward, for example by switching the variation text to "Spread", it should be drawn with the current data and year labels rather than stay blank.

The save path probably opens the file dialog with only a title, name filters and a proposed name. Nothing sets a default suffix, so a bare name is accepted as is. The request carries a selectedFilter index that behaves 1-based: 1 picks the first filter and 2 the second. I want all dialog setup in one function, prepareFileDialog, that takes a plain QFileDialog, the request and a save/open flag. Then a test can inspect the dialog without running it. The function sets the window title, builds filters as "description (pattern)", selects the requested one, and sets AcceptSave or ExistingFile mode. The suffix has to follow the filter, not just the first one. So I derive it from the pattern on setup and again on every filterSelected signal. "*.txt" gives "txt". "*.*" gives an empty suffix, so the dialog does not append ".*". An open dialog should end up with an empty suffix.

For the chart, the start-up behaviour is worth keeping. While MscVary sits under mscTrends it is not drawn, and scrolling HScrollTime should not draw it. That saves work. The bug is that nothing redraws it once it becomes the top control. Setting TextVary to "Spread" probably changes the stacking, but the chart only redraws when its data changes. I plan to make the refresh path check whether a chart has become visible while its drawn state is out of date, and draw it then. Drawing on every scroll is the other option, but it wastes work on a chart nobody can see.

The tests should pin the filter strings, the initial selection from the 1-based index, and the suffix toggling both ways as the filter changes. The open case should select "all files (*.*)" and have no suffix. For the chart, labels stay empty before and after a scroll while it is hidden. After the switch and a refresh there should be 21 point labels, the last being " 2020", with "Run 1" as the only visible series.